The LV2 build has no way to get an effect's panel data, such as the loudness meter's short-term history, out to the plugin UI. The wrapper ignores the control sequence. The LV2 UI should receive the same history that the VST2 editor shows.

HostedEffect wraps the AEffect the LV2 instance drives. Today it can only process audio, set parameters and read parameters back. Effects already answer effVendorSpecific with kPanelSnapshotIndex, but only for editor snapshots. The product side now also answers the pair kPanelSnapshotIndex and kPanelDataValue by filling a PanelDataPiece. The default answer is false, and LoudnessEffect streams its shortTermHistory. The host side needs to ask for it. I add panelData(PanelDataPiece&) to HostedEffect. It goes through the existing dispatch and returns true only when the effect answers exactly 1, so an effect that doesn't know the value falls through to AudioEffectX and reads as "nothing".

I forward-declare PanelDataPiece in the header and include plugin/panel_data.h only in the source, so LV2 headers stay light. Lv2Instance then reads requests from the transport sequence and calls send(effect) each run, after process. A test should pin that a product without data yields false and that the loudness history arrives piece by piece.